When an earlier signal handler returns from a fault, the fault is settled as survived, and the process goes on as if nothing happened. It must not be settled that way while the faulting thread has not yet gone past the fault. Settling could be called many times, with the thread stalled on the faulting instruction, and the fault must still count as returned. It should count as survived only once the thread has run on for a while or is waiting in a system call. Otherwise a thread that is about to fault again is wrongly trusted.

The signal hook already handles an earlier handler that mends a fault and returns. `Proc::FaultReturned()` reports that such a fault is outstanding, and `Proc::SettleReturnedFaults()` decides when it is over, which is when the survived callback fires. What I cannot trust yet is how that decision is made. If it depends on how often settling is called, or on a short wait, then a thread stopped on the very next instruction looks exactly like one that went on. A thread held in a page fault right after the handler returns neither sleeps in a system call nor uses CPU time, so it has not shown that it is past the fault. I need to check the settling code and make it require positive evidence. That evidence is either that the thread has run on for a while, or that it is waiting in a system call.

To test this, I need a thread that really is stuck right after the return, and stays stuck for as long as I want. Sleeping or spinning would not do, because either one already counts as going on. A userfaultfd-registered page does what I need. The thread faults, the earlier handler mends and returns, and the retried store then blocks in the kernel until I release the page. I will put that in a small test-support helper, so the test only asks whether the page is valid, whether it holds the thread, and then releases it. If userfaultfd is unavailable, the child exits with 5 and the test reports that plainly rather than failing in a confusing way.

The test runs in both ways a thread can show it has gone on. In the first, after the store returns, the thread spins on CPU time for 200 ms without any system call, sets a flag, and then spins until told to go. In the second, it blocks in `read` on the pipe. The parent does the same thing in both cases, except for what it waits on after the release. It starts the thread, waits until the page holds it, and calls settle twice as often as seems needed, 20 times. It then reports `k` if the fault is still returned. Next it releases the page and waits either for the flag or for `Reading` on the faulting tid. After one more settle it reports `D` if no returned fault remains.

The expected sequence is "HEkCSD". `C` is told by the thread itself after the store, and `S` is told by the survived callback. Their order shows that survival comes after the thread is really past the fault and never while it is held.

Edge cases are the separate thread sending its own tid through `Faulted` and the `EINTR` loop around `read`. The parent must also set `Go` and write to the pipe so that both variants join cleanly and exit with 0 rather than by a signal.